The SQL window has two problems. When it opens, keyboard focus does not land in the SQL editor, so the user cannot start typing right away. On the plan page, the reported processing time counts the time spent waiting for the user to answer the run question, so the timing is misleading. The window should open ready for typing, and the plan time should cover only real work.

When TfrmSQL is shown, Qt gives focus to the first control in the tool bar. I want focus in m_edtSQL instead. I'll override showEvent, call TvxForm::showEvent first, and then set focus to the editor. I only do this when the event is not spontaneous, so restoring a minimized window does not pull focus back from wherever the user left it. The header needs the override declared, and the source needs the QShowEvent include. A test should activate the window, process events, and check that QApplication::focusWidget() is the editor.

runPlanPage times the whole Explain() call. Explain() may ask the user a question, so the wait for the answer gets counted as processing time. The frame already knows when it is waiting on that prompt, so I'll have TfraExplan record the wait in m_waitedMs and expose it through waitedMs(). The caller then subtracts it from the timer. The alternative is to pause the timer from the outside, but the caller has no hook into the prompt. The frame will probably need to reset the value to 0 at the start of each Explain. A test should answer the run question after a delay of over a second and expect the status to read 処理時間：00:00:00.